The picture tests only cover JPEGs and PNGs that lie about their size. They have nothing for a GIF saved under a .jpg name, whether it claims a normal size or a huge one. They also have nothing for EXIF whose IFD links loop back to the first IFD. Both can turn up in a show's folder. The header check should give them the correct size or reject them, and must never hang or blow the memory budget.

The shared fixture header already declares builders for plain and progressive JPEGs, for a PNG whose header claims some size, for a frame header rewritten to claim a size, and for a comment-segment flood. There is no way to make a GIF, and no way to make EXIF that refers back to itself. I want two more helpers next to the others. One is gifClaiming(w, h): a tiny GIF whose logical screen and image descriptor both claim w by h. The other is withExifLoop(jpeg, orientation): it puts in an APP1 block in which the next-IFD link and the EXIF sub-IFD pointer both point to the first IFD, and that IFD holds the orientation.

The pipeline table can then check a GIF named .jpg at 30 by 20, and the same GIF claiming 16000 by 16000, which must be too large. It can also run all eight orientations over a looping EXIF. Orientations 1 to 4 should keep a 40 by 20 JPEG as 40 by 20, and 5 to 8 should swap it to 20 by 40. Any inspection that does not return an error should also decode within DecodeBudget::Bytes. The benchmark probably keeps its own copies of these builders for now.